When the editor starts, its recovery questions come up before the main window has appeared. The user has to decide about a newer recovery copy without seeing the document it belongs to. The questions should be asked only once the window shows the document.

Today Start reads the default document. With no path it shows page 0 and calls OfferRecoveryCopies on the spot. With a path it calls Open, which probably offers the file's own newer copy right away. Both questions are asked inside Start, so they probably pop up before the window is shown. I'll split this. Start will only note which question is pending: copies when no path was given, or the opened document when OpenFile from the command line returns a value, meaning it was read or failed but was not cancelled. A new OfferStartRecovery, declared next to Start, asks that question and clears the state with std::exchange, so later calls ask nothing.

The startup code queues a zero-delay QTimer::singleShot after window->show() to call it. I'm keeping this in the session rather than the window so the tests can drive it. The tests must check that Start alone asks nothing. They must also check that the named document stays unrecovered until OfferStartRecovery runs, and that a second call asks nothing. The StartNext helper needs updating to call the new entry point.